The CITIUS client can fetch pages and post forms, but it cannot sign in to the portal or keep a session alive. Every portal feature, including the connection test in settings, needs an authenticated session built from the credentials the user saved. The client should sign in with those credentials and reuse a session that still works. It should sign in again when the portal has dropped the session. It must report clearly when credentials are missing, when they are wrong, or when the portal demands a CAPTCHA, so the user knows what to fix. Release builds should also compile cleanly without development-only helpers.

Today the client has the transport pieces: get_text, post_form, reset, has_auth_cookie, and an authenticated_ flag. It has no step that turns stored credentials into a session. The commands layer already expects one. Saving or clearing credentials calls reset on the client so that "the next portal command signs in with what is stored then", and nothing performs that sign-in yet. The html and secrets headers supply the pieces I need: parse_login_form, looks_like_login_page, login_error_message, looks_like_entrada_page and secrets::load.

The sign-in follows the portal's own page. login resets first, so no stale cookie can pass for success. It then fetches kLoginPath and rejects any non-2xx status through unexpected_response. It parses the form and stops with CaptchaRequired if the page carries a CAPTCHA, because automated login is impossible in that case. Otherwise it posts the nine pairs in the order the page posts them: the ASP.NET event and viewstate fields, the username and password, and the image-button coordinates 32 and 29. The post goes back to kLoginPath itself, not to wherever the GET ended up after redirects.

Reading the answer has three outcomes. If the answer is still a login page, I parse it again. A CAPTCHA there still means CaptchaRequired. Otherwise the result is InvalidCredentials, carrying the portal's own error text when login_error_message finds it and "invalid username or password" when it does not. If the auth cookie is present, I set authenticated_ and succeed. Anything else is InvalidCredentials too, with the status and final URL in the message so an odd portal answer can be diagnosed.

For session keeping, ensure_session loads the credentials. A keyring error passes through unchanged, and missing credentials become NotConfigured. ensure_session_with trusts an existing session only after verify_entrada confirms it, because a cookie in the jar says nothing about whether the server has expired it. Any failure of that check leads to a reset and a fresh login. Telling a network blip apart from an expiry does not pay off here, since the sign-in decides either way. verify_entrada treats a login-page body, or a final URL whose lowercase form contains "login.aspx", as "session is not authenticated". It accepts a 2xx Entrada page and reports anything else as an unexpected response. test_connection runs ensure_session and then verifies Entrada once more, so the answer reflects what the portal serves right now.

Release builds are a separate issue. read_file, system_ca_bundle and as_https_origin live in anonymous namespaces and are probably only reached from development-build code. Without a guard they are unused in release, so I wrap them in DOSSARIM_DEV_BUILD. I still need to confirm that every caller sits under the same guard, or the release build loses a symbol it needs.

Tests should run against the fake portal. A successful sign-in must leave authenticated() true and the cookie set. A CAPTCHA must yield CaptchaRequired both on the first page and on the answer to the post. Wrong credentials must carry the portal's message, or the fallback text when there is none. Unconfigured credentials must yield NotConfigured. An expired session, meaning a cookie present but Entrada redirecting to login, must trigger exactly one fresh sign-in. A live session must be reused without posting the form again.